Streaming glyph-to-Unicode conversion of long legacy texts is more complicated than it needs to be. Past a size threshold, the reading thread converts every other run of whole lines with a converter of its own. That only works if no syllable ever runs over a line break, and every such run starts that converter afresh. I want each input file converted by a single stream from start to finish on the writing side, and the output must still match converting the whole file at once. Tests should no longer need multi-megabyte inputs to reach a special code path.

Right now, in `streamLegacy`, when converting to Unicode the `decode` lambda decodes each piece into a shared `decoded` buffer. It then hands that buffer to a `LineDeal` with share 2 and threshold `kDealAfter`, which is 8 MiB. Past the threshold and short of a file's end, `cut` fills `item.text` with whatever the previous piece carried over, plus the new text up to its last LF, and keeps the rest for the next piece. Once past the threshold, `readerTakes` marks every second whole-line piece. For those pieces the reading thread feeds and finishes its own `GlyphsToUnicodeStream`, called `ahead`, into `item.bytes`, and `convertPiece` writes those bytes as they are. Every other piece goes through `unicode`, which is finished at each `endsLine`.

The trouble is the premise. Both converters are reset at line boundaries, so correctness depends on the claim in `LineDeal`'s comment that no syllable goes on over a line break. Besides that, `Decoded` needs extra fields (`endsLine`, `converted`, `bytes`), there is a carried-text buffer, and the code behaves differently below and above the threshold. I would rather drop the dealing entirely than tune the share or the threshold. Tuning would keep all of that machinery and the assumption it rests on. With one `unicode` stream fed in order and finished only when `item.last` marks the end of a file, the output is the whole-file conversion by construction.

So `decode` goes back to decoding straight into `item.text`. It still applies `breaks` when a CR is present or the previous piece ended after a CR. When converting to Unicode it calls `kept.scan` on `item.text`, then records the source and `last`. `convertPiece` loses its pre-converted branch. `kDealAfter`, `deal`, `decoded` and `ahead` all go, and the `LineDeal` template leaves the CLI header, since nothing else should use it. That still needs a check across the project.

Edge cases to keep straight: a line that spans several pieces is now just fed across them to the same stream, with no carry-over needed. A CR LF split between pieces stays with `LfBreaks`, which is reset when a new source starts. A file that ends without a break is still finished because `item.last` is set. With several files, each is finished on its own last piece, and the next file starts a fresh `kept` source as before. The Unicode-to-glyphs direction is unchanged: it feeds `glyphs` and finishes on `item.last`.

The existing test, `ManyPiecesAndLongLinesConvertAsTheWhole`, already covers what matters. It uses 128 KiB pieces, lines longer than a piece, CR LF and LF breaks, a last line with no break, and two files, each compared to its whole conversion. Its first file was sized at 9,000,000 units only to get past the dealing threshold. That reason is gone, so I cut it to about 1,200,000 units, which still spans many pieces, and I drop the sentence in its comment about the reading thread's share.